The amount field in the entry editor refuses text that is not a number, but it accepts any number, however large or however many decimals it has. Amounts like "1e308", a 21-digit integer, or "0.0000000000001" get saved, and the ledger's totals can no longer hold them exactly, so the Report frame's captions may be wrong. Leaving the amount field should also refuse any amount that the totals cannot represent exactly. It should show "The amount is too large." in the same OK-only box and keep focus on the field. Amounts that fit should still be accepted.

Today, when focus leaves field 3 of Form2, the editor only asks whether the text parses as a number. It tolerates blanks, surrounding spaces, thousands separators, a sign, a leading dot and exponents. If the text does not parse, it shows "Must be a numeric entry." with OkOnly style and the application title, and puts focus back on the field. Every other value passes. The totals on Form1 are moving toward exact sums; the totals accessor now hands back something with a toDouble() conversion. That means there is a real ceiling on what an amount may be. The check belongs at the point of entry rather than silently losing digits when the totals are summed.

The limit I will hold to has three parts: at most 15 significant digits, a magnitude below 10^15, and no more than 12 decimals. I will count significant digits and decimals on the normalized value, not on the raw text. So "1.50000000000000000000" must pass because its trailing zeros carry nothing, and "1e3" stays fine. Rejecting on raw string length would be simpler, but it would wrongly refuse harmless padding and wrongly accept exponent forms like "1e308". The sign must not count, so "-12345678901.2345" (15 digits) passes and "-1e-13" fails on decimals. "1e400" still falls under the not-a-number message. It never parses in the first place, so the number check has to run before the size check and the two messages stay distinct.

The boundaries are the cases worth pinning. "999999999999999" passes and "1000000000000000" is refused. "0.000000000001" passes and "0.0000000000001" is refused. "1234567890.123456" is refused for its 16th digit. Blank and whitespace-only text must still go through untouched.

In the parameterized test, the boolean per case becomes the expected message, or none. The same test then asserts which refusal text appears, along with style, caption and focus. I rename the test so it says it refuses non-numbers and amounts beyond what the totals hold. The existing no-number cases get the old message as their expectation. The save path probably needs a look too, so that an over-limit amount cannot reach the ledger some other way. Anything else that sums amounts should probably agree on the same limits.